A PNG only a few hundred bytes long can make the viewer allocate and zero close to 2 GB. It only needs a text chunk (tEXt, zTXt, iTXt) or another ancillary chunk whose length field claims nearly 2 GB. libpng warns that the chunk is over its malloc limit and then allocates it anyway. Memory should follow the picture, not what a chunk header claims. A file like this should be refused as bad data, or cost next to nothing, whatever the chunk type. The image's orientation and colour information must still be read as before.

Today the Png wrapper sets generous user limits and a chunk malloc maximum of MAX_CHUNK_BYTES, and then lets png_read_info handle every ancillary chunk its own way. read_info gets the orientation from libpng's eXIf through png_get_eXIf_1. read_colour checks iCCP first and then falls back to read_png_tags(file).colour for sRGB, gAMA and cHRM. The trouble is that png_set_chunk_malloc_max is not a hard cap for every chunk. For text and several other chunks libpng only warns and then allocates what the length says. So a tiny file with one lying tEXt, sPLT, pCAL, sCAL or eXIf chunk costs gigabytes of zeroed memory before the CRC or end of file shows the lie.

My fix is to tell libpng not to keep any chunk it does not need, with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for all chunks. libpng then skips them in small pieces instead of buffering them. I restore only iCCP to default handling, because the embedded profile has to come through libpng. eXIf is then no longer available from libpng. I take it from read_png_tags, the bounded chunk reader shared with the Windows path. That reader already supplies sRGB, gAMA and cHRM, so I call it once in read_info. Its exif feeds read_exif, and its colour goes to read_colour as a ready ColourProfile instead of the raw file. That saves parsing the file twice. An empty exif leaves the orientation at its default. I could have raised or tightened the malloc limit instead, but that does not help because libpng ignores it for these chunks.

iCCP still goes through libpng, so I need to confirm that an oversized iCCP is refused rather than allocated. The tests should build a 16×16 PNG whose chunk before IDAT claims just under 2 GB, for each of tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, iCCP, eXIf and an unknown type. They should check that memory stays under the hostile-file cap. They should also check that the decode of the known types fails with IMAGING_BAD_DATA.